For this container format, the only way to get the bytes a library would contain is to save it. Saving replaces the file on disk, drops the open stream and rewrites the in-memory header, offsets and count. Callers that only want to see or compare the bytes a given list of entries would produce, such as a preview, a check before committing, or an export to another destination, cannot do that without touching the real file. The format should be able to produce its output for any entry list into caller-supplied outputs, with no side effects on disk or on the loaded library.

Right now `SaveContainer` does everything in one pass. It reads `m_Images` to size each stored entry and works out the offsets. It fills the index slots, writing the legacy length field only when an offset is non-zero, and takes a working copy of the key chain. It stamps `bfType` and `IndexOffset` into the header and opens a `TSaveFile` on `FFileName`. It writes the header block, then the index before the data for the newer layout or after it for the legacy one, then each entry, replacing its head bytes when a matching head was supplied. Only after `Finish` and the commit step does it go back and update `OffSet`, the heads, `FHeader`, the key and `FImageCount`. Because the byte production is bound to both `m_Images` and a concrete save file, I cannot produce the bytes for an arbitrary entry list, or send them anywhere but the real path.

I'll split out a const writer that takes the entry list, the header by value, the key material, optional heads and a generic byte sink. It returns what the caller needs afterward: the finished header and the offsets. `SaveContainer` then becomes a thin wrapper. It opens the save file, calls the writer with `Entries()`, finishes and commits, then applies the returned layout to memory. One detail matters here. The header is now moved into the writer, so the wrapper must assign `FHeader` from the returned layout and not from its own parameter, or the stamped `bfType` and `IndexOffset` would be lost.

I could instead build the whole container in a memory buffer and have saving copy it to disk. That would hold a full second copy of a possibly large library in memory during every save. Writing to a sink keeps saving streaming as it is now, and still lets a render target be a memory buffer when someone wants one. Copying `m_Images` into a temporary library object would also work, but it drags along stream and state handling that a pure writer avoids.

The render entry point needs a few rules. It returns false when the library was never initialized, because `FHeader` and the key are meaningless then. It uses the library's own `FHeader.KeyData` and `FHeader.Chain` and passes no heads, so entries go out exactly as held in memory. This format has a single file, so only the first sink matters. If the sink list is empty or its first element is null, I write into a discarding sink rather than fail, and the layout is still computed. That matches how the two-file formats treat missing sinks.

Other pieces need to follow. `LegacyLayout`, `DataStart` and `HeaderBlock` must be callable from a const method, which still needs a look. The layout struct needs declaring alongside the class. `TSaveFile` has to be usable as a `TByteSink`. The base class probably declares the render hook as virtual, so the override signature has to match it. `n` in the wrapper still comes from `m_Images.size()`, and `Entries()` presumably mirrors that list, which I should confirm.

Tests should pin down several things. Rendering the current entries into a memory sink gives bytes identical to what a save then writes to disk, in both legacy and non-legacy layouts. Rendering leaves the on-disk file, `FHeader`, the entry offsets and the image count unchanged. An uninitialized library returns false. Passing no sinks, or a null first sink, neither crashes nor writes anything. Rendering a different entry list, for example with an empty entry, gives that entry a zero offset and no bytes.